When Start is pressed in the codec window, the compressor's trial at the start of the video can hold the window for seconds. During that time nothing on screen changes: there is no hourglass and Start still looks clickable, so the program seems frozen. The window should show at once that it is working. A Stop pressed during that wait should end the run before its first frame, and no video file should be left behind.

Today CreateAvi loads the first picture and calls videoFilter->SendStartCommand straight away. The compressor tries itself inside that call, and the GUI thread is held the whole time. Start has probably been disabled already, but no paint runs before the call, so it still looks enabled and there is no wait cursor. My plan is to put a scoped hourglass over the start step and call Application::ProcessMessages once before it, so the disabled Start actually gets painted. The hourglass must be gone before any message box or the frame loop, so the scope has to end there. For that reason I stop showing the "start failed" message inside the catch. The catch only records a refusal, and I show the message once the scope has closed. TVLFileCreateError still propagates untouched.

Because messages are now processed, Stop can be clicked while the start is pending. I skip the start command if stopRequested is already set. Afterwards I process messages once more. If a stop came in, I call a new SendAbortCommand, which should leave no file, rather than SendStopCommand, since there is no frame worth keeping. Then I clear running_ and close the window. The test should check, through a start-command hook, that during the start there is a wait cursor, Start is disabled, Stop is enabled and Start was last painted disabled. It should also check that no override cursor is left afterwards. This should cover both compressors that accept the frames and one that refuses them, such as msvideo1 at 30×30.